Each call to suspend a socket's read watch queues its own one-shot Qt timer, so overlapping holds leave several independent resume callbacks pending. Each socket should have exactly one pending resume, and overlapping holds should end at the earliest of their ends.

Today SuspendReadWatch sets readSuspended_, updates the watch, and calls QTimer::singleShot with guard_ as the context. Every call that gets past the early return adds another timer. Whichever fires first clears readSuspended_, and the rest fire later and clear it again. Nothing ties a resume to the hold that caused it, and the number of queued timers grows with the number of calls. I want one resume per socket. It lives in a lazily created TDeadline member, resumeRead_, from the platform deadline heap. The member is declared in the header, and the QTimer include goes away.

The rule is that the deadline only moves earlier. If it is not pending, or the new end is sooner than When(), I call StartAt(until). Otherwise the existing earlier end stands. Once it fires, Pending() should be false, so a later hold starts fresh. I still need to check that TDeadline cancels on destruction, so the callback cannot touch a destroyed socket. A test should pin down three things: two overlapping holds resume at the earlier end, a hold made after a resume gets its own deadline, and a socket destroyed mid-hold never calls back.